The editor is slow with large selections. The record-size meter asks every selected cell for its encoded size after every change. Each answer encodes the whole record again, so a colour change across many cells gets expensive. Opening a file also checks the table twice. The editor should respond quickly while the meter's figures stay correct.

Today recordBytes builds the full record with authoring::cellRecord on every call. If that throws a Failure, it reports kRecordLength + 1. open() passes readFile's result through openTable, which runs refusal() again. Both paths encode everything, and readFile has probably already done that check. I will keep a mutable per-cell array of counted sizes, with 0 meaning not yet counted, sized kCellCount + 1 so the cell index can be used directly. Each size is counted on first request. open will go through a new private takeTable that skips the second check. openTable will still check and then call takeTable.

The cache has to be cleared wherever table_ is replaced: newTable and takeTable. recoverTable assigns the table too and needs a look. setContents should drop a cell's count only when something that affects size changes. Hidden, ForeColor, BackColor and HideProperties use the same bytes whatever their value, so a change to only those keeps the count. I do that by copying the old record, overwriting those four fields, and comparing with the new record and payload. A test should pin down that the meter's size stays right after a caption edit, after a colour-only edit, and after opening another table.